The main music page lists its library sections (artists, albums, all songs, playlists) as four plain push buttons stacked in the page layout. They should look and behave like the list-style entries used elsewhere, each showing its section title. The existing rule must keep holding: while the library is being updated, taps on these entries do nothing, so users never land on a page that shows half a library. Once the update ends, taps navigate normally.

Right now `createContent` calls `addLibraryButton` four times. Each call builds an `MButton` with a translated label, adds it to the page's linear layout, and connects `clicked` to a lambda that emits `goToPage(page)` unless `updating` is set. Building the entries inline ties the page to one widget type and scatters the update gate across four lambdas. I want a self-contained area that owns the list items and emits a single `goToPage(int)`. The page keeps what only it knows, the `updating` flag, in one private slot, `openLibraryPage(int)`, which calls `showPage(page)` when not updating. The area can't decide whether a tap is allowed because it has no view of the indexing state, so the gate stays on the page. I need to check that `showPage` navigates the same way the old `goToPage` emission did. Taps made during an update are dropped, not queued. That matches the current behaviour.

Other changes follow. The header swaps `addLibraryButton` for the slot, holds a `libraryButtons` pointer, and forward-declares the area class. The `mbutton.h` include goes. The shell test, which now finds `MButton`s by `text()`, must instead walk the main page's children for `MainPageListItem`s titled "Albums" and emit `clicked`. It should pin down that history stays at `PageMain` while updating, and that after `handleTrackerIndexing(false, 0, false)` one tap grows the history to two.